This header no longer matches what the project's formatter produces. The one-line `CredentialError::text()` is probably over the column limit, and the `user` parameter of `CredentialStore::entry` is misaligned by a column. Bring it in line with the formatter so format checks stay clean, with no change in behaviour.

Today `text()` sits on a single line that is probably longer than the configured column limit. The continuation line for `const std::string& user` in `entry` is one column short of lining up under the first parameter after `entry(`. Neither affects the code's meaning, but a format check flags both, and any later edit nearby would carry unrelated whitespace churn. The same formatting pass touches other files too: short `Separator` case labels collapse onto one line, and the `app_indicator_new` call and the section-append in `fill` get rewrapped. So this is a repo-wide reformat, not a local fix.

I rerun the formatter rather than hand-tweak spacing. Hand edits would drift from the tool again. The only thing to guard is that nothing semantic moves. The `NoEntry` message string and the `no_entry`/`unavailable` factories must stay byte-identical, and the pure-virtual signature must be unchanged. No new test is needed. The format check should pass cleanly, and the existing build and tests should run unchanged.